Between-games state on the game screen is a set of loose public flags: any screen can flip the game-over flag, and the "new game needed" flag is static and shared. The skill field is also called "Level", which blurs it with the stored key. The between-games handoff should be owned by the game screen, and the names should say what the fields mean.

Right now TopTenScreen::Show reads game_.GameOverPending as a plain bool to decide whether to mark the new entry. It writes false to that bool itself once it has shown, so a new game may start. It also sets the title frame from game_.Level. Tests flip GameOverPending directly, and GameScreen::NewGameNeeded is a static inline, so it lives across instances. That leaks between tests and hides who may change it.

On the game screen I am putting the pending state behind GameOverPending() and GameOverDone(), with EndGame made public and the queued start behind QueueNewGame and NewGameQueued. Level becomes Skill, still stored under "Level". This file then only reads the flag and calls GameOverDone after FramedScreen::Show. The order matters: markNewEntry_ is read before the flag clears. The tests should check that a queued game stays queued while game over is pending and starts on the first tick after GameOverDone.